Today the company master's checks live only on the screen. The service that creates or corrects a company checks the acting user's rights and the code, but none of the record's contents. So a GSTIN that fails its check, a period missing a date, a GST percentage out of range, a text too long for its box, or non-digits in "Order by" or "Open. PTube." can all be stored if anything other than the form calls the service. These refusals should happen in the service itself. Each refusal should name the box at fault so the screen can put the focus there.

Right now the only content check is in frm000company::CmdSave_Click. If the GST TNo. box is not blank, it runs CheckGstin and shows the verdict when that is not "OK". Creation and correction in the company service only guard rights, the code, concurrent edits and the company database file. A caller that skips the form can write any period, percentage or length. When a save is refused, the screen always puts the focus back on the code box, Atext[26].

I want one shared check, companyRefusal, that correctCompany and the creation both apply, so the service is the last gate. I am not copying the rules into each path. The GSTIN rule goes into its own gstinRefusal, so the screen can still run it before asking "Want to Save Change". That also lets the form drop its own include of Checks.h. The refusal carries the control's object name in its field. The screen then looks it up with findChild and falls back to the code box. The date pickers need object names for that lookup to find them. The code check stays with the creation, because a correction keeps the loaded code. I also add companyNotListedText so there is one wording for a code with no application row.

Edge cases. An empty or blank GSTIN is never checked. The digit-only boxes also accept the all-blank text the master stores for an empty box. The period points at the date that is missing. Tests should pin down that each rule refuses with the right field name. They should also check that blank GSTIN and blank digit boxes pass, that a text exactly at its width passes and one character more fails, and that correctCompany and the creation both refuse before writing anything.